Loading the evaluation recordings reports failure through a string passed in by reference, which callers can forget to check. Have it return the recordings or an error in one value, matching how the rest of the project now reports write and launch failures.

Today load_recordings takes a std::string& error and always returns a vector. It sets the error when the folder is not a directory, and again after sorting when no NAME.ppg.csv has a usable NAME.ref.csv beside it. In both cases it still hands back a vector, which is empty, so a caller that skips the string sees "nothing to evaluate" and not a failure. Elsewhere in the project WriteResult, LaunchResult and the error out-parameter of open_device_layer are moving to the shared Result from base/result.h. So I switch this loader to Result<std::vector<Recording>> instead of adding yet another ad hoc status struct.

The header needs the include. Both early exits become fail(...) with the same messages. Success still returns the sorted vector. The caller in the eval tool probably needs to check the result and print error().message. A test should confirm that a missing folder and a folder with no valid pair each produce an error, and that a valid pair yields recordings sorted by name.